The Print command (File menu item and toolbar button) does nothing today because the report chooser was never wired in. With rows in the list, printing should open the report chooser for the default printer. It should stay a no-op when the list is empty.

Right now `stampaReport` is declared as an empty `std::function`, with only a comment naming `frmPrintReportMov::Stampa`. So `frmMain::Stampa` always returns early, and the print action and `tbButton(5)` stay disabled. The view-switching test even asserts that `tbButton(5)` is disabled, with the comment "no report chooser yet". I want to bind `stampaReport` to `frmPrintReportMov::Stampa`. I also want the printer name to come from `installedPrinters().defaultDeviceName` rather than calling `QPrinterInfo` directly. That probably lets the test fixture provide a fake printer, say "Laser", so the result does not depend on the machine running the tests. It also lets me drop the `QPrinterInfo` include.

The early return on `rowCount() < 1` has to stay, so an empty list must still produce no call. The view-switching test should now expect `tbButton(5)` to be enabled once a printer is installed. The waiting-commands test should stop listing the print actions as disabled. A new test should trigger print on the empty clients view and expect no call. It should then add a client, call `frmMain::SetLay()`, and check that both the menu item and the toolbar button are enabled and record exactly one `frmPrintReportMov::Stampa(Laser)` call each.